The message severity names clash with the SEVERITY_ERROR macro from the Windows headers. Every Windows source that includes windows.h must undefine that macro before it uses the message code, which is fragile and hides a system macro. Severity names that never collide with system macros are wanted, so no file needs that workaround.

Right now the Severity enum uses all-caps names, SEVERITY_NONE through SEVERITY_BUG, with values 0 to 4. A comment in the Windows sources says winerror.h defines SEVERITY_ERROR as an HRESULT bit. So the dialog source and the Windows install source both #undef it right after including windows.h. Any new file that forgets to do this gets the macro substituted into the enum or its call sites. Keeping the undef everywhere only spreads the problem. An enum class would stop the clash too, but severity travels as an int: MessageIconStyle and SeverityCaption switch on an int, and the dialog compares AppMessage.severity <= with the information level. Scoping would force casts all through that code. Plain mixed-case names (SeverityNone, SeverityInformation, SeverityWarning, SeverityError, SeverityBug) sit outside the all-caps macro convention and keep the same numeric values, so the ordering comparison is unchanged.

This file's calls in MissingData, WriteFailed and InstallWriteSaver must switch over. So must the message source, the name validator, the dialog, the Windows install code and the slot tests, and the two #undef lines go away. I should still search the project for any other SEVERITY_ user. The existing tests already pin the caption and icon for each severity, and that ClearMessage resets the severity to none. What matters most is that the Windows sources build with no undef.